The DTMF audio test only judges clicks and distortion after a 6.5-second settling window. That window was sized for a playout buffer that lowered its depth in 20 ms steps and dropped audio at each step. The playout now settles its delay within about the first second, and seamlessly, so most of the tone goes unexamined. The test should judge clicks and distortion over nearly all of the tone.

Right now kSettleMs is 6500. The comment beside it describes a playout buffer that starts 100 ms deep and lowers its depth by 20 ms every 2 s down to 40 ms, dropping 20 ms of audio each time, which is an audible click in a steady tone. Clicks and distortion were therefore only judged after that. The playout now settles its delay in the first second by time-scaling. In a 440 Hz steady tone that amounts to skipping whole periods, so no discontinuity should appear. Keeping 6.5 s of exclusion wastes most of the analysed tone and would hide any real regression in the early part. So I lower kSettleMs to 1000 and rewrite the comment to describe the new behaviour: gaps are still looked for over the whole tone, and clicks and distortion from the settle point onward.

I keep a one-second margin rather than dropping it. The delay adjustment still happens during that second, and the exact seams there are not worth asserting on. The remark in AnalyseTone about how much time is left to judge depends on this constant: a tone longer than 9.9 s now leaves more than 8 s rather than 3 s, so I update that number. The test should still fail on a single click or any gap in the judged span. The DTMF event timing (first event at 1000 ms) overlaps the new window, and I should probably check that the analysis copes with that.